Building the weighted cross-product Xᵀ·W·X is slow for designs that mix a large random-effect indicator block with a sizeable number of dense columns. Such rows carry many non-zeros, so either a block is summed pair by pair in slow scalar code or it falls back to the full dense product over every column, nearly all of them zero. Blocks that touch only a modest share of the columns should be formed cheaply even when each row has many non-zeros. The result must stay identical to the bit, and non-finite values must still propagate as before.

Today each row block of X goes one of two ways. `sparse_pattern` scans the block, recording each row's non-zero columns and the set of touched columns. It gives up and returns false, which means the dense product `t.leftCols(rows) * xb` on all p columns, when a weight or entry is non-finite or more than p/2 columns are touched. It also gives up when four times the running count of pairs (the sum of each row's non-zero count squared) exceeds rows·p·p, or when four times that count plus c² does. Otherwise `add_sparse_block` sums every pair of non-zeros per row in scalar code into a small c×c matrix and adds it into the lower triangle of xtwx.

The gap is rows with many non-zeros in blocks that still touch few columns, such as an intercept, one indicator and a hundred dense covariates against a thousand levels. The pair count grows with the square of each row's non-zeros, and the scalar loop is far slower per multiply-add than a vectorised product. Yet when the pair test fails, the only fallback is the dense product over all p columns, when at most p/2 are touched. A third route fits here: gather the touched columns of X and the matching rows of t into small dense matrices and run the vectorised lower-triangular product on those alone.

So I will replace the boolean with a three-way choice: Dense, TouchedColumns, Pairs. Dense stays mandatory for non-finite values, because skipping zeros would hide the NaN they should produce, and for blocks touching more than p/2 columns. Otherwise I price both sparse routes in multiply-adds: rows·c² + c² for the touched-column product, and ten times the pair count plus c² for pairs. Ten is a rough, deliberately conservative factor for scalar work against vectorised work, replacing the old four. Once the columns are capped at p/2, the touched-column product never costs more than the full dense one, so the early exit on pair count can go. Unless it returns Dense, the scan finishes and leaves the pair count on the pattern for the cost comparison. On a tie, or when both costs are zero for an all-zero block, TouchedColumns wins. An empty c then yields empty matrices and adds nothing, as the dense product would add only zeros.

Bit-equality has to survive. The skipped products are exact zeros, and in the new route each entry is still summed from zero across the block's rows and then added into xtwx. That is why the product goes into a zeroed `pattern.sums` before being scattered, rather than being added straight into xtwx. The gathered t rows must take only `head(xb.rows())`, because t has room for a full block and the last block can be shorter. The column index helper can be shared by the touched-column route and by the final scatter into the lower triangle.

The caller in `accumulate_crossproducts` only needs to branch on whether the choice is Dense and pass the choice through to `add_sparse_block`. The rest of the function, including the mirroring at the end, stays as it is.

The existing test of indicator columns against naive sums should cover every route. Its current cases mostly exercise pairs and the dense fallback. I will add a case with many dense columns alongside many levels, 1031 rows, 1000 levels and 100 dense columns, so rows carry enough non-zeros to take the touched-column product. I will keep the two-level case, whose three columns force the dense path, and note in a comment which route each case targets.